The two FUSE filesystems, the disk image one and the cartridge reader one, each carry their own copy of the root-directory getattr and readdir logic. It is duplicated line for line, so a fix to one can silently miss the other. They should share one implementation and behave identically.

Right now disk_getattr and reader_getattr each zero the stat buffer, set uid/gid from getuid/getgid and all three times from their start time. For "/" they then report S_IFDIR | 0755 with nlink 2. Likewise disk_readdir and reader_readdir both reject non-root paths with -ENOTDIR, fill "." and "..", then their own names. Only the start time and the name list differ. I'll move both into the shared header that already hosts open_log and log_traffic. The getattr helper returns whether the path is the root, so callers keep their own -ENOENT check and their own file mode and size. The readdir helper takes an initializer_list of names, which fits a fixed handful better than a vector.

The reader's loop over ReaderFile values becomes an explicit list of reader_file_name calls, and its order must stay Driver, Command, Dump, Label. Non-root files still need to come out with the shared owner and times. A test should pin down that "/" is a 0755 directory, that listing a non-root path gives -ENOTDIR, and that each mount lists exactly its names after "." and "..".